Reading a settings file builds a map for every section and copies every key name in upper case and every value into its own string, so large files such as the AI catalogue cost many small allocations. Reading should be cheaper and keep working exactly as it does now. Names still match without regard to case, and the first of any duplicate keys still wins. Reading still stops at a NUL.

The settings document is being reworked to keep its own copy of the file text and to hand out values as views into that text. Parse will take a std::string, and Find will return an optional string_view instead of a pointer to a stored std::string. No std::string will exist to point at any more, so keeping the pointer-returning Find is not an option. The callers here have to follow. Number takes a const std::string* and returns 0 when the value is missing or stoi throws. It will take the optional view instead. Because stoi wants a std::string, it builds one from the view, and the 0 fallback stays the same for both cases.

ParseAiCatalogue passes its string_view into Parse, which now needs a std::string copy. The catalogue loop still stops at the first id<n>_number that is missing. The catalogue is keyed by that number, and it has to own a std::string. A view into doc would dangle once doc goes out of scope at the return, so the key gets copied. A test should build a catalogue from text with mixed-case keys, a repeated key, and a trailing NUL. It should check length, fixed and decimalDigit, and read the entries after parsing returns.